Opening the plug-in's editor in a host should not count as an edit. Today the only editor test checks that dragging the Gain knob reaches the host as one gesture. Nothing checks that merely opening the editor stays silent. If the editor writes a parameter as it opens, the host sees a change that the user never made. That change can also land in the plug-in's undo history and overwrite a value the host set, such as the input mode restored from a project's automation. Opening the editor must report no parameter change and no gesture, and must leave host-set values alone.

This test file opens the built VST3 module's editor through JUCE's plug-in hosting on its own X display. Its one test drags the "Gain" knob with the X test extension. It then checks that the host hears a single gesture, with the values inside it, and a gain change of about forty percent. No test covers the moment the editor opens. An editor that pushes its controls' state into parameters while it builds itself would not be caught. The host would record an unasked-for change, and the plug-in's undo history would gain an entry.

The likely way this goes wrong is a control that starts from its own default, or from a stale copy, instead of the parameter's current value. It then writes that value back. The Mode parameter is the sharpest case. If the host has set it after creating the instance, an editor that resyncs from a default would quietly undo the host's choice. So the test needs to set Mode first, not just open a fresh instance where defaults and current values coincide.

I am adding a second test rather than widening the gain one. The existing listener is built around a single parameter and its gesture bookkeeping. Here I want to hear every parameter, so a small listener counts every change and every gesture begin, whatever the index. It also remembers the last index, so a failure names the parameter that moved. Gesture ends and processor changes are ignored. A begin is enough to show that a gesture happened, and audioProcessorChanged is not a parameter write.

Timing matters because this is VST3. A value the host sets reaches the plug-in through processing, so after setValueNotifyingHost(1.0f) on Mode I run four blocks of 512 at 48 kHz. That way the plug-in has really received the value before the editor opens. A write the plug-in makes from its editor may only surface to the host through later process calls. So after opening the editor and pumping the message loop for 1500 ms, I run four more blocks and pump another 300 ms. Only then do I detach the listener. Attaching it only after the host's own write keeps that write out of the count.

The assertions are zero changes, zero gestures, and Mode still at 1.0 to within EXPECT_FLOAT_EQ's tolerance. The last one catches the worst outcome directly, even if some path escaped the listener. Setup follows the drag test. The test skips without a display, ignores X errors, scans the bundle into exactly one description, and creates the instance at 48 kHz with 512-sample blocks. Teardown removes the editor from the desktop, resets it and closes the display, so later tests start clean.

The header comment at the top of the file should now say that opening the editor alone must show the host no change. If the test fails, the fix belongs in the editor's initialisation, probably where controls attach to their parameters. That code still needs a look to find which control writes on open. Whatever fixes it must not break the drag test's single gesture.